When a monitor is unplugged, added or rearranged, OBS windows and docks can end up off-screen or in the wrong places, and the layout that suited the old monitor setup stays loaded. I want the plugin to notice monitor changes, wait until the screens stop changing, and then bring every window back onto a visible screen. It should also load the snapshot I last used with the monitor setup I now have. This should be on by default, and I want a context-menu option to turn it off. A laptop moving between a desk and the road should keep working without manual fixing.

Right now Automation reacts only to frontend events: start and stop rules, plus the option that puts the previous layout back on stop. noteLoad() takes no arguments and only sets loadedSinceStart, so it has no record of which snapshot was loaded. Nothing watches the screens. To tie a snapshot to a set of monitors, noteLoad needs the loaded path, which may be empty for a layout from before any snapshot. It can then record that path against the current MonitorSet, and finishLoad passes that path in. The store now saves the followMonitors flag, defaulting to true, and the monitorLayouts mapping in automation.json, next to the existing options.

Screen changes arrive in bursts while the display system reconfigures. I plan to debounce them on a QTimer and act only once the screens have been still for half a second. Reacting to each signal would move windows several times and could load a snapshot for a setup that only existed for a moment. I'll keep the connections to each screen's signals in screenConnections so I can reconnect them when screens come and go, and settledMonitors lets me skip a settle that ends on the same set as before. If a load or another operation is running when the screens settle, I set screensWaiting and finish the follow from operationEnded, the same way pending events already wait.

A load started by this feature uses its own LoadSource, Monitors. That source counts as unattended so it never asks a question or shows a box, and it gets a name for logging. Tests should cover: the default of true when the key is missing; the JSON round-trip of the monitor map; a burst of changes producing a single follow; a follow deferred while an operation runs; no load when no snapshot is recorded for the current set or when the option is off; and a load recording its path for the current monitors.